Several windows update other open windows by finding them through the window registry and calling into them directly. This covers the variety and soil pickers, the experiment editor, and the gasifier configuration. It couples the forms tightly and breaks when the target window isn't open. These updates should instead go through the shared notifier, like the existing irrigation and nitrogen updates, and tests should pin this down.

Today the variety and soil dialogs look up CERESInCropManageForm with WindowRegistry::find and call setVariety or setSoil on it. The experiment display form finds CeresInSGEXPForm and calls refresh(code). The gasifier form finds zarnModProcessEnergyForm and calls showGasification(totals). Each sender includes the receiver's header and silently does nothing when the receiver isn't open. The Notifier already carries irrigation and nitrogen choices this way, so I'll follow that pattern and add signals for sowing, soil, variety, experimentsChanged, combustionConfigured and gasifierConfigured. They carry plain values rather than processing structs, so the notifier header doesn't depend on processing types.

Receivers connect in their constructors. The crop form connects to its setters, CeresInSGEXPForm to refresh, and the energy form rebuilds CombustionTotals and GasifierTotals from the arguments. An empty code after a deletion has to pass through unchanged. Sowing and combustion senders still need wiring and a look. Tests should emit each signal and check the visible panel text. The gasifier case should check that the total shows steam plus electricity, 15 from 12 and 3. The experiment case should check that the list selection follows the code.